The no-replace rename helper sits in the file-kind helper module, while the other durable-file helpers the nightly run relies on, such as SyncFolderOf, sit in the scoreboard namespace. It should live there too, with every caller updated and moving packets behaving exactly as before.

Today RenameNoReplace is declared next to KindOf and RenameAside as an unqualified free function. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It returns 0 or the errno, and EEXIST means the target already exists. Night::Attach uses it twice: once to move each packet from pending to attached, and once to move the already-moved packets back when any step of updating the flo file fails. Once the helper's declaration and definition leave that module, these unqualified calls stop compiling. I qualify them as scoreboard::RenameNoReplace, matching how scoreboard::SyncFolderOf is already called. I prefer that to a using-declaration because the call sites then say where the helper comes from.

The same change is needed in RenameAside, CopyIntoNewFile, KeepTroubledPackets and Rounds. I still need to confirm that the scoreboard version keeps the same contract: the link fallback, the errno return, and EEXIST. Attach treats any non-zero result as "kept for the next run", and the rollback ignores the result. A test should put a packet in pending with a same-named file already in attached, and check that the packet stays in pending and the existing attached file is untouched.